When the desktop program is installed with its plug-ins and help page in a private support folder rather than beside the executable, it cannot find them. Users also have no --help or --version. The program should find its support files in either layout, report the version, and say on --help where it reads plug-ins and the help page from.

Today main only sets the application name and display name, then loads fonts and shows TForm1. Every argument is ignored, so nobody can ask which version runs or where it looks for support files. The form, FindProgram and PluginDir all root their lookups at ProgramDir(), the executable's own folder. That holds for a build tree but fails for an installed program whose plugins/ folder sits under kInstalledSupportDir. I am adding SupportDir(): it keeps ProgramDir() when plugins/ exists there, falls back to the installed folder otherwise, and defaults to ProgramDir() if neither has one. I am pointing the form, FindProgram and PluginDir at it, which is simpler than patching each caller separately.

In main I set the application version from kVersionText and use QCommandLineParser with the standard help and version options. The description names PluginDir() and SupportDir() + "help.html", so --help tells users which folder won. process() exits after printing, before any window appears. Tests should cover SupportDirFor in three cases: plugins beside the program, only the installed folder, and neither, which should return the program folder.